The phoneme tables in SystematicUnits are hand-wrapped in a way the project's code formatter does not produce, so a formatting check probably flags this file. Reformat those initializer lists to match the formatter's output without changing any entry or its order, so the generated units stay exactly the same.

SystematicUnits builds its unit list from the static kOnsets array and from a braced list of single sounds that each get a "$" prefix. Both lists are wrapped by hand. kOnsets puts fourteen entries on the first line and ten on the second. The single-sound list puts fourteen on the first line and nine on the second. A formatter that aligns array initializers into columns instead splits kOnsets into two rows of twelve and the single-sound list into rows of twelve and eleven, with each entry padded to its column width. I want the file to match that output exactly, so the format check passes and later automatic runs don't produce a noisy rewrite.

The only real risk is dropping, duplicating or reordering an entry while I move things between lines. The order of kOnsets matters because it drives the nested generation loops and therefore the order of units. I'll check that kOnsets still has 24 entries, starting with the empty onset and ending with "gw". The single-sound list must still have 23 entries from "b" to "y", with "$nn" appended after it. A test that compares the full SystematicUnits output, including its order, against the output from before the reformat would pin this down. Nothing else has to change.